The chat message list cannot show what an answer cost, and it cannot show or move between an answer's other versions. An answer with a recorded charge should show "消耗 X 积分" beneath it, with a tooltip giving the parts of the cost. It should also have a "‹ 2/3 ›" switcher when it has several variants, and it should say whether it can be regenerated. Switching to a variant that opens another branch must stay quick even in very long conversations.

Today the list model gives each row its content, whether it is the last row, its code languages and its copy text. It knows nothing about what an answer cost or about variants. The cost depends on the question an answer replies to as well as on the answer. So I need a private questionOf(row) that returns the row before when that row is a user message, and null otherwise, including for row 0. The cost text and its parts then come from AnswerCost::of(question, answer), and the role returns an empty string when nothing was recorded. CanRegenerateRole is true for an answer that is not loading and has a question directly before it. The model should not know how variants are stored, so I take a std::function that maps a message id to (place, count). Without one, every message reports 1 of 1 and no switcher appears.

Switching a variant near the top replaces the whole tail of the conversation. A full reset would rebuild every delegate, so I add replaceFrom(row, tail) instead. It clamps the row, removes the rows from there to the end, inserts the tail, keeps m_worked the same size as the list, tells the row before it that it may no longer be last, and emits countChanged. The controller's switchVariant probably also needs a look so that it calls this. Tests should check the cost labels and parts across model tiers, including the "<0.01" case, the flat picture charge, and old messages with no recorded charge. A benchmark should time switching the first and the last answer of 5,000 messages.